Session summary files (.ss) cannot be exported today. The export refuses them as "not a track log", and the browser offers no export dialog for them. These files still hold a workout with laps, and users want to get those laps out, either as a lap table (.csv) or as TCX for other tools. Exporting a session summary to those two formats should work. Any other target format should fail with a clear message that only .csv and .tcx are supported for session summaries.

Right now `export_workout` resolves the write target, then rejects any source whose extension is not "tkl" with `kExportNotTrackLog`. A session summary never gets further than that check. The fix is to branch on the "ss" extension just before it and send those files down their own path, so the track-log flow stays as it is. I am not adding a track-less mode to the existing pipeline. A session file has no track, so GPX, KML, copy and similar kinds make no sense for it.

The session path first checks the requested kind. Anything other than the lap table or TCX returns a new `kExportSessionKind` result. `export_result_text_id` maps that result to a new string saying a session summary exports only as .csv or .tcx. Otherwise it reads the file with `read_session_file`, getting back a `Workout` and an optional name. A read failure returns `kExportCannotRead`. For the lap table I reuse `write_lap_csv` and translate its result into written or cannot-write. For TCX I fill an `ExportedWorkout` with an empty `TrackLog`, so only laps come out. The name falls back to `export_proposed_name` when the file carries none. Activity and time-zone offset come from the options, as for track logs. Whether `write_workout_tcx` copes with an empty track still needs a look.

The dispatch test must change. A summary file to .gpx now gives the session-kind refusal and its text. A real track-log-less file such as a .lbk still gives `kExportNotTrackLog`. The browser should also offer an export dialog for session entries, and a UI test should cover both the csv and tcx outcomes.